In the font choice ("Schriftart") dialog, a screen reader speaks most of the controls without a name. Qt's own font dialog names only the size field. The family list, the style list and the size list have no name, and neither do the fields above them. A blind user who tabs through the dialog hears "edit" or "list" and cannot tell family from style from size. Every focusable field and list in the dialog should be spoken with the label that sighted users see. A name the program has already given a control should stay as it is.

Today QtDialoge::SchriftWaehlen builds a QFontDialog, forces the non-native dialog, sets the German title and runs it. Nothing touches accessibility. Qt's built-in dialog has labels ("&Font", "Font st&yle", "&Size", in German through the translations) with buddies. Still, only the size field ends up with a spoken name. The lists and the line edits above them have none. The family edit, for example, seems to be a field that hands its focus on through a focus proxy rather than the label's buddy itself. So the label-to-buddy link does not reach what the user actually lands on.

I can't change Qt's dialog, and I don't want to hard-code its private child object names or widget order. Those differ between Qt versions. Instead I'll walk the dialog after it is built and derive the names from structure. First pass: for every QLabel with a buddy, take the label's accessible name from QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name). That is the text as Qt speaks it, with the "&" mnemonic already gone, so I don't strip it myself. I give that name to the buddy, to the buddy's focus proxy, and to any widget whose focus proxy is the buddy. That covers the field that forwards focus to the family list.

Second pass, for line edits and item views still unnamed: they inherit a name from a related control. Related means their focus proxy, widgets that proxy to them, or the line edit or list directly above them in the same column of one of the dialog's QGridLayouts. The last case is the size list under the size field, which Qt links only by position. Finding "directly above" means scanning the grid items in the same column whose bottom edge (row plus row span) is at or above the widget's row, and keeping the lowest one. I repeat the pass until nothing changes, because one naming can enable the next.

The rule everywhere is that an existing accessibleName is never overwritten, and empty names are never set. The helper reports whether it named something. That both preserves names given before and guarantees the fixed-point loop ends: each round either names at least one more widget or stops. Null focus proxies and widgets outside any grid must fall through harmlessly, so indexOf returning -1 yields no candidate and a null relative is skipped. The neighbour check only accepts a line edit or item view, so a label or button above a list never donates its name.

Other changes: the function goes into the QtDialoge header as a free function so tests can call it, with a forward declaration of QFontDialog. SchriftWaehlen calls it right after setup, before exec(). The .cpp needs QAbstractItemView, QAccessible, QGridLayout and QLabel.

The test should show a real non-native QFontDialog, call the naming function, and check every tab-focusable line edit, item view, combo box and button inside the dialog window. Each must have a non-empty spoken name, as reported through QAccessible rather than accessibleName(), so Qt's derived names count. A combo box's popup list is its own window and must be excluded. The test should also sort the three lists left to right and check they are spoken as Schriftart, Schriftstil and Größe, with each field above a list sharing that list's name.